When an MP3 track ends, the encoder's final frames are flushed to the output file, but a failure there goes unnoticed. The MP3 wrapper's end-of-stream call returns nothing, so a truncated file looks like a good one. The encoder's end-of-stream call should report whether the rest of the stream was converted and written. Callers should also be able to tell an output write failure, such as a full disk or a read-only medium, from an encoding failure, so the user gets the right message.

Today `TConversionMP3::EndStream` encodes any pending PCM and then asks `deinitStream_` for the last frames. It writes them only if that call returned `beOk` and `written > 0`. A non-`beOk` answer is skipped without clearing `ok`, so the flush can fail without anyone knowing. `TWaveMP3::EndStream` is `void` and throws away even the bool the binding does compute. Write failures in `EncodeAndWrite` surface only as a plain `false`, which looks the same as an encoder error.

I want every write of `mp3_` to go through one helper that treats zero bytes as success and sets a `writeFailed_` flag when `WriteBufferToFile` fails. `EncodeAndWrite` and the flush both use it. The flush fails when `deinitStream_` is not `beOk`, when `written` exceeds `mp3_.size()`, or when the write fails. Only the last of these marks a write failure; an oversized answer is a conversion fault. The flag has to be cleared in `BeginStream`. I clear it before the early `return false` for a missing library, so a stale flag from the previous track never carries over. A separate flag fits better than a richer return code because the existing bool returns stay as they are. `TWaveMP3` can then fold the binding's flag into the encoder-level output-failure query.

This means the base `TAudioEncoder::EndStream` becomes `bool` (default `true`), and `TWaveACM` has to follow. Its header and trailer writes also need to record write failures the same way. Callers of `EndStream` probably ignore its result today and need a look. Tests should check four things: a write failure during the flush makes `EndStream` return false and sets the flag; an oversized flush answer returns false without setting it; a failing `deinitStream_` now fails; and a new `BeginStream` clears the flag.